The pixel-exact checks in the print tests compare a rasterised PDF page with an expected picture. They go through a comparison helper that takes a tolerance and counts pixels beyond it, but every caller passes 0 and reads only the largest channel difference. We want that helper to offer just the largest difference, so the tests read plainly and carry no unused parameters.

Today ComparePicture takes a tolerance and returns a TPictureComparison holding largestDifference and pixelsBeyondTolerance. Every call site I know of across the print tests (PrintCommand, PrintToPdf, QtPrinter, CupsPrint) passes a tolerance of 0 and uses only largestDifference. Because of that, each check spends up to four lines building a struct it mostly ignores. Keeping the tolerance "just in case" makes every reader wonder whether some other tolerance matters. The block-mean comparison, LargestBlockDifference, already returns a plain int, so a single-int exact comparison fits beside it.

So I'll replace it with LargestDifference(page, x, y, picture), which returns the largest single-channel difference. Pixels beyond the page still count as 255, and the BGR-to-RGB channel order in the loop stays as it is. The header comment, the definition and each call site change together, and every assertion becomes EXPECT_EQ(LargestDifference(...), 0) with its stream message kept. I still need to grep the project for any other user of ComparePicture or pixelsBeyondTolerance. The existing tests already pin the behaviour: an exact match must give 0, and the blank strip beside the off-screen page must compare equal to white.